When a line is lost partway through a store during a series, the journal records the installer-facing advice ("store it again") instead of the system's own text. The installer's line also says the unit "may" hold mixed values, though it does. The journal should keep the system's text and mark the room as a store cut short. The installer should be told plainly that the unit holds a mix of new and old values.

Today cutByLostLine rewrites the outcome's box for any LineLost cause before fail() runs. The rewrite adds "; the unit may hold a mix of new and old values: store it again." fail() then journals "failed: " plus roomFailureText of that rewritten outcome. So the advice ends up in the CSV, appended to the system's message there. It is also tied to the line-loss cause, not to whether records actually left. In storeIntoDevice, partlyStored is only set for StoreFailed with records sent. A line lost mid-transfer therefore is not marked as cut short, even though it leaves the unit the same way a timeout does.

I'll set partlyStored when the line is lost before all kParameterSlots records went out, as long as recordsSent > 0. I'll split the text in two. systemText is what the journal gets. roomFailureText adds the half-programmed sentence from roomOutcomeSentence, but only when roomOutcomeOf gives CutShort. That covers timeouts too, and a loss after the last record gets no warning. The window test should expect the new wording on the status line. The journal should have one "store cut short" line and no "store it again". The store test should check partlyStored.